Building with warnings enabled reports a sign-compare warning in the netlink reply parser. The warning comes from the NLMSG_OK macro comparing an unsigned header length with our signed int length. We want a warning-free build without changing how replies are parsed.

ParseReply walks the netlink reply buffer with NLMSG_OK and NLMSG_NEXT, passing the remaining length as an int. NLMSG_OK compares the header's unsigned nlmsg_len against that signed length, so GCC emits -Wsign-compare inside the loop condition. Our own code is correct. The mismatch lives inside the system macro, and the loop logic is fine. Changing length to an unsigned type is the fix the signature seems to invite. But NLMSG_NEXT decrements length, and the macro's own signed check is what guards against running past the end. Altering the type could change how a truncated reply is handled. It would also ripple into callers. So I'll suppress the warning locally with a GCC diagnostic push/ignored/pop.

The pragma needs to wrap only the for loop. I'll close it before the final return false so the rest of the file stays fully checked. A short comment will say why it exists. The behaviour doesn't change, so there is no new runtime test. The check that matters is that the file compiles cleanly with -Wsign-compare under -Werror. Related warning cleanups elsewhere in the build probably follow the same push/pop pattern.